A call whose peer vanishes (crashed phone, dropped network, NAT gone) stays up forever, because nothing notices that no RTP or RTCP is arriving. There should be a `media_timeout` setting, in seconds of silence, with 0 meaning never. When it runs out, the call is ended properly: the peer gets a BYE, the user sees why, and the call log and failure code say so. Hold and resume should also apply and clear the same hold on the voice channel.

Today the core's iterate loop only ends a call on its own when an incoming call rings past `ring_timeout`. Nothing ever looks at whether media is still arriving, so a dead peer leaves the call in a running state indefinitely. The closest existing path is `ua_core_abort_call`, which stops media and sets `CallError` with "No codec intersection". I will add a sibling, `ua_core_end_dead_call`, rather than reuse it, because a silent peer still holds a dialog and needs a BYE through `signalling_call_terminate`. It also needs its own text naming the configured seconds, shown as status, stored in `call->log->text` when a log exists and passed to `call_set_state`. It also sets the dedicated `kCallFailureMediaTimeout`, which the facade must report unchanged. That is pinned by a static_assert.

The check must not fire on calls that legitimately carry no inbound media: held by either side or inactive. So the iterate loop and the next-tick scheduling only look when `call_expects_media` holds, and the packet count restarts when the streams start. The hold calls in pause and resume now use a named mode instead of bare numbers, and resume releases with that same mode rather than 0. That probably keeps resume clearing what pause set. Tests should cover these cases:
- The call ends after the configured silence, with a BYE, failure code 1001 and the log text.
- Packets arriving keep it alive.
- A held call is never ended.
- A setting of 0 disables the check.